The left-half screen geometry used for study mode is exposed as a static member of the open-viewers list, alongside public accessors and a public `show` that only tests poke at. Window-placement math belongs with the other placement helpers, and the viewer list should expose only opening songs.

Today `OpenViewers::studyModeFrame` computes a rect at the visible frame's top-left with half its width and full height. `openSong`, the command-line `--study` path in main, and two tests all call it. `OpenViewers` also publicly offers `show`, `list()` and `current()`. The half-width calculation is pure geometry, the same kind as `placeFrame` and `besidePointer`, so I'm moving it into the `WindowPlacement` namespace as `leftHalf`. The header then needs `QRect` in full instead of a forward declaration, and `OpenViewers` no longer needs it.

I'm making `show` private and dropping `list()` and `current()`. `current()` is defined in the source file and goes too. The GUI test that counted viewers through `context.viewers().list()` switches to `ViewerParts::openViewers()`. Every caller of `studyModeFrame` has to switch, including this test's placement check. The unit test keeps pinning odd widths: 1601 halves down to 800, and the origin and height are kept.